Several start-up and close settings are lost or come back wrong. The tips window's show-at-start-up choice and its current tip are never saved. The options' Format box stays empty, so the first game plays "Random" instead of the stored level. The options' Gravity box and gravity picture have no route into the game. Music handling at start-up is inconsistent. These should all round-trip correctly.

Today `Game::restore` sets `MusikTag` to 0, copies `Level` into state, and never touches the options' Format box, so the first game falls back to "Random". `SavedState` has no field for the tips window, and `saved()` carries nothing for it. Music should stay silent until the player clicks the switch, so restore sets -1 ("off"). A close before any click then writes -1 rather than a track number, and `SavedState`'s default music value becomes -1 to match. Restore also selects the Format item for `state_.Level`. The tips choice lives in the game as two plain members fed through `setTips`. I read and write them as TOTD and LastTip, defaulting to true and 0.

For the options dialog I add `setLevel`, which clamps an out-of-range index to 0. I add `setGravity`, which sets `GravityTag` to the opposite value and then calls the existing toggle, so the picture and the box both follow through the one path. I also add a stored hot spot for the gravity picture. Tests should pin down four things. Music reads -1 after restore whatever was stored. TOTD and LastTip round-trip. Restore selects the stored level in Format, and the first game plays it as `LayoutName`. The existing round-trip test now expects music -1.